The parse engine reaches its input stack, rule stack and event words by looking them up through the root block on every access. Those cells are also only valid until the next allocation. Callers should get stable pointers to these state cells cheaply, with no per-call lookup.

Right now input_stack() and rule_stack() are out-of-line functions that call root_cell(). That function indexes the root block at state_root, follows that cell's series node, and adds the offset. The state block is an ordinary cell series that append_state grows one cell at a time. The collector can move it, so the header warns that the returned cells are "valid until the next allocation". Every engine access therefore pays for two indirections and also carries that hazard.

My plan is to allocate the state with series::alloc_static, sized for the two stacks plus event_count words. The collector never moves a static buffer, so I can cache its cell pointer in detail::state_cells. Then input_stack() and rule_stack() become inline header functions returning state_cells and state_cells + 1.

I still hand the node to roots::hold so the stack and word values inside it are kept alive. The tail has to be set up front, and every cell needs to be set to none before roots::hold, because the collector may run while the stack series are being allocated. forget() resets the pointer to null.

A test should check two things: the stack cells keep the same address across a collection, and the event words still resolve after init.